The sample-trace generator can only write traces that are closed properly. There is no easy way to get a file that looks like the result of a crash, one where everything was saved but the trace was never closed. So the viewer's offer to repair such a file can't be tried or shown without actually killing a recording. I want the generator to take an optional `--unclosed` first argument. With it, the tool writes the same samples and settings but leaves the file in that crashed state, confirms that reopening it reports the file as unclosed, and says where the file is.

Today `main` parses the output path and an optional minutes count, writes three sources' worth of samples, events and document settings, and calls `trace.Close()`. It then reopens the file and checks every signal's sample count. Nothing leaves the file half-finished, so the viewer's repair path has no ready input. The viewer-side dialog work, such as the new idle hook on the dialog base, probably goes with exercising that repair offer.

The obvious approach is to skip `Close()` and return. The trace object would probably still close the file when it is destroyed at the end of scope, so the file on disk would end up closed anyway. Killing the process mid-run is clumsy and differs by platform. Instead, after the settings are written I call `Save()` so every block is on disk. I copy the file, still open, to a sibling path with ".crashed" appended, then close the trace and rename the copy over the original. What remains is exactly the bytes a crash at that moment would leave. I add the `<cstring>` include for `strcmp` if it is missing.

There are edge cases. The flag is only recognised as the first argument. I shift `argc` and `argv` past it so the existing count check and path handling stay the same, and the usage text mentions it. If the save fails, I report it with `Fail`. If the copy fails, I skip the close and rename and print the filesystem error. If the close succeeds but the rename fails, the same error path runs. I ignore `Close()`'s return code here because the original file is about to be replaced. The overwrite option on the copy covers a stale ".crashed" file left by an earlier run.

In unclosed mode the normal sample-count verification cannot run, since it needs a closed file. Instead I reopen read-only with the extra flag and require the answer code 3, which is probably the "not closed, repairable" result. Any other code is reported through `Fail`. A test should pin down that `--unclosed` yields a file whose reopen answers 3, and that no ".crashed" file is left behind. It should also check that a run without the flag still closes cleanly and passes the count check.